When an error happens inside the default error handler itself (in its dialog, while building the text, or while writing the log), the program can recurse or hang. A text-mode program with no window, or with standard input closed, also waits for a choice nobody can make. It should end predictably with a clear message instead.

Today StandardEH handles an error by showing errorDialog, building the error text, or writing the error log. The header says nothing about what happens if one of those steps raises an error of its own. That nested error probably goes back into StandardEH, which can loop. errorDialog is documented only as showing the dialog, listing StandardEH's call stack in a GUI application, and returning the user's decision. In text mode that means reading a choice, which gets nowhere when there is no application window or when standard input has ended.

I want to keep the nesting: an error raised inside the handler comes back to StandardEH. At the third level it stops. It writes the first and the last error to standard error and exits with code 1. This is better than refusing re-entry outright, because one nested failure, such as a failed log write, can still be shown. For errorDialog, a text-mode application without a window gets ExitWithLog at once, and end of input also gives ExitWithLog. Tests should check the third-level cutoff, which two errors appear on standard error, the exit code, and the EOF and no-window cases.